Making a run's staged files durable is slower than it has to be. Every file's writeback is started early, but the waits for each file happen one after another, so the disk only ever sees one synchronous wait at a time. I want several files waited for side by side while the run keeps writing. Each file should still be waited for exactly once, with no whole-filesystem sync, a bounded number of open descriptors, and the first failure reported.

Today BatchSync keeps up to kOpenFiles descriptors in a deque. When another comes in, SyncOldest waits for the oldest with fdatasync and closes it, all on the caller's thread. So the disk serves those waits strictly one at a time, and Finish is a long string of one synchronous wait after another. Raising the descriptor bound would not help, because the waits would still run one by one. What is missing is concurrency in the waiting itself. I'll replace SyncOldest with a Work loop that runs on a small pool of kThreads threads. The pool shares a mutex, a deque of waiting fds, a busy count for fds a thread has taken but not yet synced, an ending flag, and two condition variables: one for "a file waits, or the end", one for "a file was synced". Add starts writeback and then blocks while kOpenFiles descriptors are already waiting or busy, so the descriptor bound still holds. Finish sets m_ending, wakes the threads, joins them, and returns m_error.

Several edge cases need care. m_error must keep the first failure even when it arrives from any thread, so I only set it under the lock. The workers must drain the queue before they exit at the end. Because the Calls hooks now run on several threads at once, the test's Log needs a mutex. The test should check that every fd is still synced exactly once, that it was started first, that held returns to 0 and mostHeld stays within kOpenFiles + 1, and that mostSyncing goes above one, which shows the waits overlap. A short sleep in DataSync makes that overlap observable.